The hyperlink control in the settings code exposes a way to read back the target it would open. The header comment says this is "for tests and the page", but it looks unused now. It adds a private window message and an extra public function to maintain. The hyperlink API should shrink to just setting content, leaving behaviour unchanged.

Today the link window procedure answers a private message, kGetTarget, defined as WM_USER + 2. It copies state->target into a std::wstring whose address arrives in lParam. hyperlinkTarget wraps that round trip with SendMessageW and returns the string. The header advertises it as "what the control would open (for tests and the page)". I believe nothing relies on it any more, so the accessor, its message constant, its case in linkProc and its header declaration can all go. The #include <memory> also appears unneeded in this file, so I'll drop it too. The target is still stored in LinkState, probably because the click handling that opens it uses it. kSetContent and setHyperlink stay exactly as they are.

Before deleting, I need to grep the whole project for hyperlinkTarget and for any raw WM_USER + 2 sent to link controls, including tests and the settings page. Any such caller would need another way to get the target, for example keeping the HyperlinkContent it passed in. A build of every target is the real check. Existing hyperlink behaviour tests should still pass unchanged.